Each plugin's test suite keeps its own copies of the same helpers: parameter setters, block-wise processing, sine buffers and sine generators, and the standard effect-frame checks. The copies drift apart. Worse, "sine" means two different things. In some suites it returns one sample for a given index; in others it returns a reusable signal function. I want every suite to share one set of test helpers, with the per-sample sine under its own name so neither form can be mistaken for the other. The tests must still produce the same signals and the same expectations.

In this analysis test file, every sine-based signal is built from a per-sample helper. Calls like sine (1000.0, rate, i, 0.03f) return one float for a frequency, sample rate, sample index and amplitude. These calls sit inside the fixture lambdas for the decision table ("quiet 1 kHz", "loud, mean 0.2", "dull 100 Hz", "a little wide", "sine with spikes"). They also appear in the bypass test's loud lambda and in the 3000 Hz block of the completing-block test. The band-send and vocal-stage tests use the same helper, and one band-send call passes only three arguments, so an amplitude default probably exists.

The problem appears as the suites move onto one shared support library. The Brevant suite already has a function named sine, and it has a different shape. It takes a frequency, sample rate and amplitude and returns a signal function over (channel, frame). After consolidation that generator lives in the shared namespace as veldra::test::sine, and Brevant now pulls it in with a using-declaration. If the per-sample helper keeps the same name beside it, calls resolve only by overload. A three-argument call such as sine (c.frequency, rate, i) could then be read as the generator form, with the integer index taken as the amplitude. At best that fails to compile in a confusing place. At worst it quietly picks the wrong overload inside a deduced lambda return. Two functions that share a name but do different jobs are a trap, whichever one the compiler picks.

One option is to keep both under the name sine and rely on namespace qualification at every call site. That is noisy and easy to forget. Another is to rename the generator, but Brevant's runBlocks pattern reads naturally as "sine (...)" producing a Signal, and that usage is now the shared one. So I am giving the per-sample helper its own name, sineSample, and moving every call site to it. The arguments and their order stay exactly as they are. The rename is mechanical: the frequency, rate, index and amplitude at each call stay identical, so every fixture signal is bit-for-bit what it was.

This touches more than this file. The vocal-stage chain tests and the band-send tests call the per-sample form and need the same rename, including the three-argument call. The Corvane support header drops its private setParameter, makeSine and processInBlocks in favour of the shared ones, and Brevant replaces setPlain with the shared setParameter. The Sorrel processor tests swap their inline frame and layout checks for shared expectation helpers. I still need to check for any remaining unqualified sine calls that expect a float, and that every suite includes the shared header before using these names.

Some edge cases need care. The "a little wide" fixture builds a and b from two calls in one declaration, and both must change. "sine with spikes" adds a spike to the helper's return value, so the helper must still return a plain float. The reverb test uses the helper inside a conditional expression with 0.0f, so the return type must still be float for the conditional to type-check.

For tests, the main point is that nothing behaves differently. The decision-table fixtures should still hit their expected values, including the derived ones built from quietMean and clickMean. The bypass test should still collect nothing while bypassed and start over when started again. The completing-block test should still see its 3000 Hz block changed by the new settings. That these pass unchanged, and that the whole test target builds with no ambiguous calls, is the real check.